Shelf and book operations act on whatever path a shelf holds, even when its reader has been unplugged, its folder no longer exists, or its path is empty or the file-system root. Deleting a root shelf, meaning the local library or a reader, is not refused either. Each operation should first confirm that its shelves can still be used and write nothing when they cannot. It should give a distinct answer for a disconnected reader and for a missing shelf, so the user can be told which one happened.

Today CreateBookshelf, DeleteBookshelf, CopyOrMoveBookshelf, RenameBookshelf, AddBook, DeleteBook and CopyOrMoveBooks take GetFullPath and go straight to mkdir, rename or copy. DeleteBookshelf only rejects an empty path or "/". A reader whose volume has gone, or a shelf whose folder vanished while the tree was stale, can therefore yield writes into a leftover mount point or a relative path, or produce confusing errno values. I want one shared check, declared in this header, that every operation calls before it writes anything. It returns -ENODEV when the shelf's reader has no volume present. It returns -ENOENT for a null category, or for a path that is empty, relative, "/" or not a directory when stat'ed.

DeleteBookshelf also gets an explicit -EPERM for a category that has no parent, is a root file system, or is not modifiable. That rule belongs in the header comment. The copy and move operations check both the source and the target, including each item's parent shelf. The boolean and int-coded book calls keep their existing failure values. The UI should map -ENODEV and -ENOENT to distinct messages. Tests should cover an unplugged reader, a removed folder, and a root-delete attempt, and confirm that nothing is written in each case.